Several source files have drifted from the project's formatting conventions. There is a stray blank line in a benchmark file, an over-long Compare call, unsorted includes and a comment wrapped past the line limit. The formatter should pass cleanly again with no change in behaviour.

The benchmark file has a doubled blank line after Seconds, before RemoveOutputs. In BM_Htj2kVsOjphExpand, the Compare call breaks right after the opening parenthesis and puts the long shell-loop string on one line that runs past the column limit. That is not how the formatter lays out a call like this. The likely cause is that these spots were edited by hand and never run through the formatter. I want the output the formatter would produce: arguments aligned after "Compare(", and the concatenated command string split at the "+" with a continuation indent.

I am not changing any logic. The "sh -c" command keeps exactly the same text, so the ojph_expand loop and its "|| exit 1" behave the same. The 0.6 threshold and the trailing true stay as they are. Other files need the same cleanup: sorting the includes alphabetically (sys/random.h before sys/stat.h, and dicom/SafeOutput.h before render_usage.h) and rewrapping the RunJob comment. No test is needed. The check is that the build is unchanged and that a formatter dry run reports nothing.